The who-is-in lists can put an employee on the wrong list. Two records with the same time are not told apart, and an ID stored with extra blanks counts as a second employee. The lists should follow each employee's true latest record in the period.

Today `load` first asks whether the table is empty. It then reads every record in the window through `since`, which orders only by employee ID and time, and hands the rows to `fromRows`. That function keeps the last row of each run of IDs that compare equal without regard to case. So a tie in time is settled by whatever order the query returns. An ID that differs only in surrounding blanks starts a new run, so one person can land on both lists. Reading the whole window just to keep one row per employee is also more work than needed.

I'd rather not patch `fromRows` with a better sort. Instead, `load` should ask the records layer for each employee's latest record, ordered by time and then record number, with normalised IDs and no blank IDs. With that, `fromRows` has no reason to exist. The separate empty-table check becomes redundant, since an empty result already means no value. Tests still calling `fromRows` need moving onto real stored records. They should pin down the record-number tie-break, blank-padded IDs merging, blank IDs being dropped, and an empty period returning nothing.